The list command has two problems with odd inputs. If the path given to it is a FIFO or some other non-regular file, the check that decides whether it is a recording file opens the path and waits forever, so the command hangs before it gets a chance to refuse the input. Separately, the text output prints each recording's path exactly as stored. A path that contains control characters can then scramble or take over the user's terminal. The wanted outcome is that list never blocks on a special file, and that paths in the text table are shown with control characters made visible rather than passed through raw.

Right now IsRecordingFile calls fopen on the path in "rb" mode, reads four bytes and compares them with "RIFF". With a FIFO, fopen blocks until a writer shows up, so list hangs. A terminal device can also stall the read. The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits. After that I fstat the descriptor and only call read when S_ISREG holds. I thought about running stat before opening, but that leaves a gap between the check and the open, and the open could still block on a FIFO. A non-blocking open followed by fstat on the same descriptor avoids both problems. Anything that is not a regular file now gets false, which means it is treated as a card image. From there the card-opening path has to reject it. The disk handle also opens with O_NONBLOCK and accepts only regular files and block devices, so a FIFO should be refused there rather than hang. I still need to confirm that list's error message in that case reads sensibly.

In PrintText, e.Path goes straight into printf with %-40s. Paths come from a card's catalogue or from a folder on disk, so either source can carry control bytes. I will route the path through EscapeControls from cli/TextEscape.h, the same helper the backup and group commands use when they print problems. One consequence is that an escaped path can be longer than the raw one. That only widens a row, which is acceptable. JSON output goes through JsonWriter and is left alone here.

For tests, I want list run on a FIFO to return promptly instead of hanging, with a timeout guarding the test itself. A regular file that starts with RIFF should still be recognised as a recording, and a short file should not be. I also want a catalogue entry whose path contains a newline or an escape byte to come out in the text table without the raw byte.